Some helper names in the history code are still in French: `IterateurListe`, `DureeEntreHeures`, `CleNumerotee`, `Identifiants` and a few others. Everything else is moving to English names, and this mix makes the helpers harder to find and read. Rename them to English and keep the behaviour exactly as it is.

The identifier-list iterator keeps its own position through `Suivant`. The time-of-day difference helper returns seconds, adding a day when the difference is negative, or nothing when a text is not a time. Both carry French names. So do the numbered-key cache, the element-with-copies base, the node address struct and its parser, and the code-table lookup. Only these type and function names change. Method names such as `Suivant`, `noteCopie` and `recompteCopies`, parameter names and the comments stay as they are. This keeps the rename mechanical and separate from any change in behaviour.

Each declaration, definition and caller has to follow. That includes `PageVue` and `Recherche`, which use the duration helper, the `Recherche` constructor, which uses the key helper, and the viewer header. In this test file, the `Suivant` walk over two independent iterators and the table of duration cases move to the new names. Their expectations do not change, so the tests still check that each iterator keeps its own position and what the duration helper returns for each case. I still need to search for any remaining use of the old names.